When many frames are captured in quick succession, each one starts its subject lifting right away and keeps its own full-size still in memory until that lifting ends. A burst of captures can therefore use far more memory than the image store is allowed. Liftings should run one at a time, and frames waiting their turn should not hold their stills. Frames deleted while they wait should never be lifted.

Right now `grab` hands the grabbed still straight to `lift`. `lift` returns early only if the frame is no longer current, and otherwise starts the lifting with that QImage, so every capture in a burst runs its own lifting and holds its own still. I want a FIFO queue that holds only the frame id and ticket, plus an `m_lifting` flag so that only one lifting runs at a time. `liftNext` first drops the queued frames at the head of the line that `isCurrent` rejects. Then it takes the still back from the store. If the store has already let it go under its memory budget, it grabs the still again through the extractor at the frame's time, which costs less than keeping every waiting still. If that second grab fails, the frame is marked failed, the flag is cleared and the next frame starts.

The step that finishes a lifting, and `remake`, probably also need to clear the flag and call `liftNext`, and that part still needs a look. A failure to keep a lifting, such as running out of memory, has to reach the store as an error rather than stall the queue, so it has to be caught where the lifting is kept. A test should delete a frame while it waits in line and check that the lifting runs only once.